The command-line `import` only reads .csv and .fit files. HRM, SRM and TCX files, which the program itself can import, are refused. It should accept .hrm, .srm and .tcx in any letter case, honour --sport, and store them the way the program does, including the FIT import's power model.

Today this file offers ModelPowerStep(params). It takes the 20-sample altitude mean from the curve preparation and runs ComputeModelPower with apply and no breakdown file. That is not what the FIT import does. The FIT path uses the rider data root's POW_CALC.GRD (else the presets) and the current rider's mass, and it writes the breakdown to CALC_POWER.CSV. If the CLI wires HRM, SRM and TCX through ModelPowerStep with some parameters, those trips would get a different model than FIT trips. I would rather reuse RiderFitStoreSteps from fit_store and take only its model_power into a new RiderImportStoreSteps(trips, settings). ModelPowerStep goes, along with its power_model and curve_channels includes. Any other caller of ModelPowerStep still needs a look.

In the CLI, one ReadAndStore template handles all three formats. It reads the file, prints warnings, and returns the message on failure. The sport comes from --sport, else 0 when buttons().bike_power, else 1. It then calls the store with RiderImportStoreSteps. I also add one kImporters line per extension and update the help text. A test should check that an HRM or TCX trip imported through the CLI gets the same model power as through the program, and that CALC_POWER.CSV appears in the data root.